In shared use, every record read goes straight to the file, even while this handle holds the file lock. No other process can write then, so a walk through the table under the file lock is slow for no reason. It should read ahead as it does in exclusive use.

Today readRecord checks shared_. When it is set, each read does a readExact at the record's offset and then plainForm. Only exclusive use goes through the read-ahead window that cache_, cache_offset_ and last_read_ describe. In shared use that is correct in general, because another process may commit a record at any time, and a cached copy could hide it. While this handle holds the file lock, though, every other writer needs a record lock, or the append lock plus a lock on the new record, and all of those are refused. Our own writes go through the window. So the window can safely serve records, and the condition becomes shared_ && !file_locked_.

The one hazard is stale bytes cached before the lock was taken. I am relying on lockFile emptying the window, and I need to check that it really does, or make it do so. I also need to check whether unlocking must clear it again; the window would simply stop serving reads, but it could be used again if the lock is retaken. The header comment and the comment on cache_ should say this. A test should take the file lock in shared use, walk the table, and see the read-ahead used. It should also show that a record another process changed before the lock was taken is read fresh, and that direct reads come back after unlock.